Several test files each carry their own copy of the same helpers. One is a PrintTo template that names a parameterised case by its label in failure messages. Another is a lambda that turns a case's label into the test name. The event-loop and start-up tests also each build the same "timer due when the loop starts" by hand. The copies have already drifted in formatting. I want one shared definition of each helper, so that every test suite behaves the same way and a change is made in one place.

Right now the event loop test file defines PrintTo in its anonymous namespace. It is constrained on a Case with a label member and writes c.label to the stream. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.label). Its dueTimer helper builds a single-shot fw::Timer with period 1 and no window. It enables the timer and advances the fake clock by one millisecond so the timer is due on the first round. The start-up, timer, dictionary, variant and unhandled-exception tests repeat some or all of this almost word for word.

I'll move the label printer and the name generator into a shared labelled_case.h under testing_support. Each file then pulls PrintTo in with a using-declaration, so gtest still finds it unqualified when it prints a case. Each instantiation passes testing_support::labelName in place of the lambda. The timer setup is tied to the fixture's clock, so it belongs on ProgramTest as timerDueAtStart(action) rather than in the header. dueTimer keeps its logging of "Action" and just wraps it. The <chrono>, <ostream> and milliseconds using-declaration become unused here and can go.

The using-declaration matters: without it, gtest prints parameters as raw bytes. Test names must stay exactly the labels, or filters and reports that depend on them break. The tests should still fire their timer on the first loop round. A deliberately failing case should show its label, and the generated names should match the labels.